Live charts stop moving whenever the selected signal gets no new values. The time bar freezes, the other signals' new points are left waiting in the feed, and panels on the same page end at different times. Selecting another signal in a panel also moves that panel's window on its own. Separately, when a signal's drawn range changes during a data step, the value-axis labels lag behind the line. I want the window to keep running with the acquisition, every panel to share one end time, and the axes to always match what is drawn.

Today `takeNewPoints(follow)` makes everything depend on the selected series. Under the live-data lock it copies `getLiveData()`. If the selected key's list is empty, it unlocks, repaints and returns. Nothing is cleared or added for any other series, and the end time stays put. When points do come, the end time is the selected series' last point. So one silent signal freezes the whole panel, and each panel ends wherever its own selected signal happens to be. `rawDataSelected` also calls `updateChartData()`, so just clicking a row jumps that panel forward out of step with the rest. The power chart's `takePowerPoints` has the same pattern, with `newValues()` in place of `getLiveData()`.

The end of the window should come from the acquisition thread, not from the data. While the thread feeds live, its newest sample time runs from launch whether values arrive or not, and all panels read the same thread. So I give each chart a virtual call that returns the thread's newest sample time, or a "not live" sentinel of -1 otherwise. `updateChartData` passes that value into the follow step. I read it before copying the feed, so every point up to that time is in the copy, or already in the series after a rebuild from history. A point newer than the end just shows at the next step. When not live, I fall back to the newest point actually taken. If nothing was taken, the end does not move at all. The sentinel check keeps a -1 from ever reaching `setEndTime` or the trim. Trimming stays at `end - kKeepMs`. I considered using the newest point across all series instead. It would still stall when every signal is quiet, and panels would still drift apart, so the thread's clock is the better source.

The early return goes away, so every key's points are taken and cleared on every step. Selecting a row now only repaints. The selected series comes to the front, and the next page step moves every panel together.

For the axes, calling `updateValueAxes()` on every step would be wasteful. Instead I capture the drawn range of each series with a value axis before adding points: the auto-scale min and max when it auto-scales and has points, else the display range. After the step I compare again and update the axes only when something moved, before the repaint. That way no frame pairs a line with stale labels. `loadChartData` rebuilds the series from history, so it refreshes the axes unconditionally. The power chart's history loaders need the same change, with the graph lock released before the axes are touched. The power chart also needs its own live-end source from its power thread.

Tests should cover these cases:
- With the selected signal silent but the thread live, the end time still advances and other signals' points are drawn.
- Two panels end at the same time after a step.
- Selecting a row does not move the end time.
- A step that widens an auto-scaled range leaves the axis labels matching it.
- When not live, the end follows the newest point taken, and stays unchanged when no point arrives.